The end-to-end test that stops a Tavrin run during mapping and expects the feature and match files to remain depends on timing. The bundle adjustments poll for a stop at most once a second, and the test assumes that extracting and matching six photographs take longer than that. On a fast machine they may not, so the test can break. The test should stop the run in mapping whatever the machine's speed.

The test AStopDuringMappingLeavesTheFeatureAndMatchFiles asks for a stop during mapping. Extraction polls once per photograph and matching once per image, but the bundle adjustments' stop poll starts counting its one-second spacing when the engine starts up. The test only works if the earlier stages take longer than that first second, which is a bet on the machine's speed. Making the earlier stages slower would be the wrong fix. Instead, the engine reads ZEPHAL_STOP_POLL_INTERVAL_MS, a decimal number of milliseconds where 0 means poll at every iteration, and passes that value to its StopPoll. If the value is malformed, the engine prints a warning and keeps the default interval.

In the test I set the variable to "0" before calling Run, so the child engine inherits it. I clear it with unsetenv from a small guard's destructor, so it is cleared even if a later ASSERT returns early and does not leak into other tests in the same process. setenv's return value is checked with ASSERT_EQ. The test should still pin down that the stop lands in mapping and that the feature and match files are left on disk.